Input files whose names are not valid UTF-8 should work when run through the window's batch. Examples are a Shift-JIS name and a name holding a stray 0xFF byte. Each item should get both of its runs, shown by its picture and its conversion. Each should produce an output whose name can be read. The input file must be left unchanged, byte for byte. Today no test covers this path in the window's batch. A regression there would go unnoticed even though command-line users are covered.

This test file drives the window's batch end to end with runBatch and a settings(out) folder. It checks the view's messages, the picture count and the ffprobe streams of each output. It already covers plain names. I want a companion to that which uses the shared odd-name helpers that the other suites are gaining: oddPath with ShiftJisName and InvalidName. Qt's own file classes would look for a name with U+FFFD in place of the bad bytes, so the platform layer has to reach the file by its bytes. The encoder probably also needs a readable path handed to it. I can't show any of that from here. The window test only has to confirm the outcome.

The test copies one clip into both odd paths with writeExact rather than QFile, because QFile could not create those names. It then runs the batch and asserts several things. There must be no messages. Exactly 2 pictures must arrive, one per item, which shows the first run reached both. The output folder must list exactly "a\xFF.avi" and "標準.avi" in name order. Each output must carry the same mjpeg 640×480 at 10/1 and pcm_s16le 24000 streams, the expected values written out in the test. Finally, each input must be re-read with readExact and still equal the clip, so the run never renamed or rewrote it. Including the invalid-byte name shows that such names come out in escaped, readable form, not as replacement characters.